Preferences can be lost without warning. If the preferences file cannot be parsed, the app logs a warning, starts with defaults and soon writes over the file, so the only record of the user's choices is gone. If the file exists but cannot be read, it is treated as missing and replaced the same way. Reading has no size limit and can block if something odd sits at that name. Save failures only reach the log. I want damaged files kept and unreadable files left alone. When changes will not be kept, the app should know it so the menu can say so. Saving should also not hit the disk on every small change.

Today `load_prefs` reads the file through `read_whole_file`. That function skips directories and then pulls everything through an `ifstream`, with no limit on size and no check for a FIFO or device. Every kind of failure collapses into `std::nullopt`, and the caller turns that into defaults. A parse error is logged and also gives defaults. `save_prefs` returns nothing and only logs. So any later save, through `replace_contents`, writes defaults over a file that was merely unreadable or damaged. That is the real cause of the loss: the load step gives no signal to the save step.

I will use `read_regular_file` with `MAX_SETTINGS_FILE_BYTES`. It gives a `Result` with an error code, and the tests beside it show it refuses directories and FIFOs with `invalid_input` rather than blocking. Only `not_found` means "start fresh and saving is fine". Any other read failure logs the reason and returns defaults with saving turned off. That covers oversized files, odd file types and permission problems. Loading therefore returns both values, the preferences and a `may_save` flag.

For a file that reads but does not parse, refusing to save forever would be too harsh. Instead I keep a byte-for-byte copy next to it, named by appending ".bad", and only then allow defaults to replace it. The copy goes through the same temp-and-replace path as a normal save. Its temporary name needs care. `replace_extension("json.tmp")` on "prefs.json.bad" would give "prefs.json.json.tmp". So `replace_contents` takes the temporary path as an argument, and a small `with_suffix` helper appends ".tmp" for the copy. The normal save keeps its existing "prefs.json.tmp" name. If writing the copy fails, saving stays off, so the damaged original survives.

`replace_contents` and `save_prefs` should return `Status`, not an optional string. The caller can then record the failure instead of only logging it, and the path is added as context. `save_prefs` now takes a plain path, and the missing-path case moves up a level. On top of this sits a store object. It loads on construction and throttles saves to `MIN_SAVE_INTERVAL`: a request inside the window becomes pending, `flush_due` writes it once the interval has passed, and `flush` (also run from the destructor) writes whatever remains. `unsaved()` is true when there is a path and either saving is off or the last save failed, which is what the menu can show. When saving is off, `save_now` logs only the first time, so throttled requests do not flood the log.

The header has to change to match: the new load result, the `Status` return, the store class and the interval constant. Callers of the old `load_prefs` and `save_prefs`, probably in the app's main loop and its menu code, still need a look. They must move to the store and call `flush_due` from somewhere that ticks.

Tests should cover these cases. A missing file gives defaults and saving works. A directory, a FIFO or an oversized file at the path gives defaults, and a save leaves the original untouched while `unsaved()` is true. A malformed file produces a ".bad" copy with identical bytes, and saving then goes ahead. If the copy cannot be written, for example because a directory sits at the ".bad" name, the original is kept. For throttling, a second request inside the interval is not written until `flush_due` runs at or after the interval, and destroying the store writes the pending preferences.